The agent test's Board fixture builds its command-initialisation controller with no settings and no output folder. So the agent tests never run the real command set: saving the configuration, stopping, the daily shutdown. The flash-save test gets around this by calling the settings object directly instead of sending the save-configuration command. There is also no end-to-end check that a scheduled daily stop travels through the command layer and makes the agent quit. The agent tests should drive these through the same command path the device uses, so that the wiring between the pieces is covered.

Today the Board fixture holds an ArmCommandInitializationController as a plain member built with a null settings pointer and an empty folder. That happens before the fixture has created its settings or knows its root path. The agent receives a pointer to that half-configured controller. The controller now creates many more processors, including save configuration, stop, blocked stop (57) and, when there is an output folder, the MIB processor. Those processors need the real settings and folder. A controller built as a member initialiser can't be given either, because settings is only created and initialised inside the constructor body.

So I'm turning the member into a QScopedPointer. I create it in the constructor after settings->init(), passing settings.data() and the same "ftp" path the agent gets, and hand commands.data() to setCommandInitializationController. I'm not building the settings earlier or adding a setter to the controller, because the constructor signature already takes both values. A scoped pointer matches how settings and agent are already held. Member order matters for destruction: commands is declared before agent, so the agent is destroyed first and never holds a dangling controller pointer.

With real processors registered, saveToFlashSavesTheMapFirst can go through ProcessorManager::set with SAVE_CONFIGURATION_COMMAND and expect COMMAND_OK. That checks that saving through the command layer writes map.map containing "<network" and clears the manager's modified flag. The value 713 is just the payload passed to set. Whether the processor ignores it is something I still need to check in the save processor.

The new dailyStopThroughTheChain test pins down the whole path. A ShutdownController on systemClock with limit arguments 50 and 0 is already past its limit at the first check. It is attached to the agent as the reset-start-time observer before init. After the agent starts and the shutdown controller is initialised, the controller should issue the deferred 57. The blocked stop processor then notifies the controller's stop subject, which relays to the agent, and the agent emits quitAgent from the main thread. Because this crosses threads and timers, I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms on a QSignalSpy instead of a fixed wait. I then clear the shutdown controller so its timer doesn't outlive the board. One thing I still need to confirm is that attaching the observer before init really lands on the controller's resetStartTimeSubject.